A `from <module> import ...` statement that binds more than 16 names onto a module being set up fails with a SystemError saying "too many names in one statement". Any number of names should import and bind correctly, so large import statements don't break module setup.

Right now the multi-name `from_import` that binds onto `target` fills a fixed stack array of 16 `nb::object` slots through `import_names`. If `names.size()` goes above 16, it raises a SystemError ("from_import: too many names in one statement") and throws `nb::python_error`. The cap comes only from that array size. Nothing in the import semantics requires it, so a module with a longer import list can't be set up at all.

I'll size the storage to `names.size()` with a `std::vector<nb::object>`, pass `values.data()` to `import_names`, and drop the check. That needs `<vector>` included. The binding loop stays the same: it still uses the `as` alias when present and reads `values[i++]`. The vector costs one heap allocation per statement, which is fine for module setup. I considered a larger fixed array or a small-buffer fallback, but either would only move the limit or add code for no real gain. An empty name list gives a zero-size vector, and probably `import_names` does nothing with it, but that needs a look. A test should import more than 16 names in one statement, some with `as` aliases, and check that each attribute is bound to the right object.